The two alarms have no state of their own. Each alarm's time is whatever its time picker holds, its AM/PM is the caption of a small panel, and whether it is on is read back from its button's "ON"/"OFF" text. Loading and saving preferences, the "alarm time changed?" check, notifications and the ringing checks all reach into these widgets directly. That makes alarm behaviour hard to test without driving the form, and easy to get out of step. I want the alarms kept as real state that the controls only display and edit. Stored preferences and behaviour should stay as they are.

Today `ApplyPrefs` restores alarm 1 and 2 by writing straight into the widgets. It sets `DateTimePicker2`/`DateTimePicker3` from preference lines 11 and 12, inside `Guard` so that a damaged time leaves the picker alone. It sets `Panel57`/`Panel56` captions from lines 13 and 14. With `options.startOn`, it only repaints the on/off buttons through `ShowAlarmState`, because clicking the toggles does more than switch them on. `SaveSettings` and `AlarmsDifferFromSaved` read the same four widgets back. The "on" flag exists only as button text, and the matching logic in `MinuteMatch` parses `TimeToStr` output of the picker.

I am moving this into the `alarms_` object (an `AlarmClock`), which holds each alarm's `time`, `amPm` and `on`, indexed 1 and 2. `ShowAlarm` then paints the button, panel colour, AM/PM caption and picker from it. In this file, the preference code only has to talk to `alarms_`. Start-on becomes `alarms_.SetOn(1/2, true)`, which sets state rather than faking the look. I still need to confirm that setting "on" this way doesn't run the extra work the toggle buttons do. That is the reason the old code only touched the look. I could have kept the widgets as the source of truth and just wrapped them, but then tests and notifications would still depend on widget text. Keeping the data in one place is the point.

Line numbering stays the same: time at 10 + alarm, AM/PM at 12 + alarm, so existing files load as before. A damaged time still leaves that alarm's time untouched, because `SetTime` sits inside `Guard`. The AM/PM is set regardless, as before. `AlarmsDifferFromSaved` still compares an optional saved time against the current one, so an unreadable saved time counts as a difference.

The other users have to move too: the checks, notifications, the test helpers and the soak test. The widget-level `minuteMatch` test goes away with `MinuteMatch`. Its cases should be pinned against `InItsMinute` instead: first and last second of the minute, the minute after, AM against PM, and the AM/PM setting deciding over the time's own half of the day. Saving should write back exactly what loading read.